The QuantDump integration tests have grown more scaffolding than they need. They build the same kinds of matrices and expected dump text through several overlapping helpers. Setup checks repeat themselves, and some checks duplicate what other tests already cover. The sibling test files have the same problem. I want these tests trimmed so they are shorter and easier to read and maintain. They must still check everything that matters: the matrices read back from each kind of stream, and bad inputs failing with their reason in the output file and on standard error.

Right now the run tests build their matrices with `rampMatrix`, which steps through raster order, and in other places with `gridMatrix`, which takes a base, a row step and a column step. The expected dump is assembled from separate `intraBlock` and `nonIntraBlock` calls, and a bare `nonIntraBlock()` stands for the default non-intra table. `SetUp` asserts on its two prerequisites separately, once for the QuantDump binary and once for FFmpeg. The bad-input test also runs QuantDump with one argument and with three, expects status 2 and a "QuantDump: " prefix on standard error, and checks that no output file appears.

Two helpers expressing the same idea is the main clutter. A raster ramp is just a grid whose row step is eight times its column step. So `rampMatrix(8, 1)` is `gridMatrix(8, 8, 1)`, and `rampMatrix(17, 2)` is `gridMatrix(17, 16, 2)`. I can keep the single grid form and drop the ramp. The values stay identical, so every expected dump is unchanged. The matrices also stay asymmetric, because the row and column steps still differ, and that is what catches a transposed or zig-zag read. The largest entry, 17 + 16·7 + 2·7, still fits in a byte. The same goes for blocks: most expectations are an intra block followed by a non-intra block, so one helper for the pair reads better than two concatenations. For the single intra block in the intra-only case, a block taking the kind and the matrix is enough. The default non-intra table I can write as the flat grid of 16, which keeps the expectation explicit rather than hidden behind a no-argument overload.

For `SetUp`, a single assertion is enough. Both prerequisites are environmental, and one message that names the QuantDump path and tells how to get FFmpeg covers either failure. The cost is a slightly less specific message, which I accept. The FFmpeg-errors assertion on `ab.vob` stays as it is. The argument-count check is a different matter from what this test is about, which is bad streams reporting their reason. Before dropping it I still need to look at whether usage errors are exercised somewhere else. If they are not, this part of the change gives up that coverage, and I should decide that knowingly. The checks that an unwritable output leaves nothing behind stay.

Other files need the same treatment. The encode-matrices test can build its expected dump directly from the grids that `asymmetric()` describes: intra 8 + 2r + 3c and non-intra 16 + r + 2c. Then it no longer needs `QuantMatrix.h` or a copying loop. The parser tests switch their constants to grids too, share one decoy header, and interleave more decoy packets. There the step through the MPEG-1 PES forms becomes a cast that depends on the enum's order, which needs a check. A few narrow cases there and in the AviSynth subtitle test get dropped. The shared helper header has to provide the pair and single-block builders, and `rampMatrix` should go only once nothing still uses it.

What the tests must still pin down has not changed. The first two custom pairs are written for every kind of stream. An intra-only stream gives its intra block, then the empty block, then the intra matrix paired with the flat default. A plain stream gives only the defaults. The DVD stream gives A then B. Because the matrix values are identical, any failure after the rewrite would point at the helpers rather than at QuantDump.